When a ticket field's font name is blank, the preview keeps whatever face the label happened to have. Printing keeps whatever face the printer was last set to. So a blank field looks different from one field to the next, and the preview can disagree with the print. A blank name should always show and print in one fixed face, so the preview matches the ticket.

Today ShowTicketPreview trims each layout FontName and calls setFontName on the label only when the name is non-empty. A blank name therefore leaves the label with its previous font. That might be the designer's default, or a face set earlier on that same label. PrintRoutines::setFieldFont does the same on the printer, so a blank field prints in whatever face the field before it set. The preview and the print can both drift, and in different ways. The fix is to resolve a blank name to one defined face, FontSubstitutes::BlankFace, in both places. That way the field has a single meaning rather than meaning "whatever came before".

I still record m_blankFace from the empty name, so the field stays blank in the layout and only its drawing changes. Size handling is unchanged: a non-positive size still keeps the current size. ChangeStyle also needs a look, so that a face left blank in the dialog stays blank, and the FontFaces helpers should report the blank face consistently. A test should pin down that two blank fields following different named faces preview and print in the same BlankFace.